Several dialogs (authorization, merchant details, passphrase, page setup) each build their own OK/Cancel button box by hand. Each one names the buttons cmdOK and cmdCancel and wires accept/reject separately. This boilerplate is repeated, and it can drift: a dialog could forget a name or a connection, which would break tests that look buttons up by object name. The OK/Cancel setup should come from one shared place so that every dialog behaves the same.

Today the frmAuthorization constructor creates a QDialogButtonBox with Ok | Cancel parented to the dialog. It pulls out the two buttons, sets their object names to "cmdOK" and "cmdCancel", and connects accepted and rejected to QDialog::accept and reject. The same five or six lines appear in frmMerchantDetails, PassphraseDialog and frmPageSetup. PassphraseDialog even names its Cancel button without keeping the pointer. I'll give them all one shared helper, OkCancelButtons::addTo(dialog). It returns the box plus the ok and cancel pointers, and it takes care of naming and of the accept/reject connections. I'm using a small struct rather than a free function that returns only the box because callers still need cmdOK (updateOk enables and disables it) and cmdCancel. Callers also still need the box itself to add extra buttons and to place it in their layout.

In frmAuthorization the Offer path still calls buttons->addButton for "Print Without Record" with ActionRole, so the helper must hand back the real box rather than a wrapper. Since the helper connects accept and reject itself, I have to drop the local connects here. Otherwise each click would call accept twice. The cmdProof, cboSale and cboGiven connections stay as they are. A test should check that each of these dialogs still has children named cmdOK and cmdCancel, that clicking them accepts or rejects exactly once, and that the Offer variant still shows cmdWithout in the same box.